The small guard that closes a file descriptor when a function returns has a name that reads as general ownership, not what it does. Rename it so every call site says plainly that the descriptor is closed on scope exit, with no behaviour change.

In Head and Tail, each function opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then wraps the descriptor in an FdOwner named owner, so every early return closes it. That includes a failed fstat and a file that is not regular. The name FdOwner suggests more than the type does, such as transfer or release of ownership. As far as these callers use it, its job is to close the descriptor. I am renaming the type to FdCloser rather than adding a second alias, so that only one name stays in use. I keep the local variable name owner, because it is only a label and renaming it would add noise.

The type's declaration probably lives in a shared header that needs the same rename. The top screen code also uses this type for both ends of its signal pipe, so it must switch to FdCloser too. Any other remaining uses of FdOwner across the project still need a look, or the build breaks. Nothing about when or how the descriptor is closed should change. A test should still show that Head returns empty text and Tail returns false for a path that is not a regular file. Checking that no descriptors are left open after those early returns would be worthwhile, if the test setup can count them.